The command-line tool should let users pick the IR control mode by name, e.g. "port" or "bypass", the way baud rate, parity, flow control and sensor mode already work. The values tests should prove those names resolve to the right indices. They should also stop carrying device-model checks that have nothing to do with value parsing, so each test file covers one area.

The values test file pins name lookup for several tables. `kParities.Find("even")` gives 2, `kFlowControls.Find("hardware")` gives 1, `kSensorModes.Find("video")` gives 1, and `Rs232ControlModeName` depends on the model flag. IR control mode has no lookup check here. The new setup session drives the IR tab like the others, so a list of IR control modes has to be resolvable by name. Going by the test's own name, matching works on the full name or its first word. So "port" should find index 0 and "bypass" index 1. I'll add exactly those two checks: one per entry, each using the short first-word form a user would type, and each confirming the order of the list.

The same file also holds a `DeviceModel` test for `IsCv3100` and `FirmwareModelOf`, which is why it pulls in `protocol/Catalogue.h` and `protocol/DeviceModel.h`. That test isn't about CLI values. Its cases are worth keeping: the "ZN-CV3100" prefix, plain "CV3100", the "ZN-CV3200:CV3100 lab" suffix, and "DEVICE NOT DETECTED" returning empty. They probably belong in a protocol-level test, and I still need to confirm such a test exists or add one, so this coverage isn't lost. Once the test is moved out, both protocol includes can go, leaving the file depending only on `gtest/gtest.h` and `cli/Values.h`.